The preview form is meant to pick up the custom hand cursor, HAND-M.CUR, from the folder the program itself lives in, but the only check we have covers the case where that file is missing. Nothing confirms that a file placed beside the program is actually used. A damaged file should be reported like any other load error in Form_Load, and the plain pointer kept. A valid file should turn the pointer over the sheet's buttons into that bitmap hand, since users rely on it to see what is clickable.

Today pointerFeedback only exercises the missing-file path. It clicks PushButton1, expects PointerKind::Default, and expects no message boxes, because an absent HAND-M.CUR is not a failure. The cursor-present path has no coverage. I also want the file to be found relative to the program's folder rather than whatever the working directory happens to be. If the form code still resolves the name some other way, it probably needs adjusting so the lookup uses the application directory.

In the test, QCoreApplication::applicationDirPath() stands in for the program folder. A temp directory won't do, because the form has to find the file where it actually looks. Writing beside the test binary has a cost, though. I first assert that no HAND-M.CUR already exists there, so I never clobber or misread a leftover file. A qScopeGuard then removes it even when a QVERIFY bails out early. Each scenario builds its own Preview inside a block, so Form_Load runs again against the current file contents.

Two cases need pinning down. The first is a file containing junk text. It must yield exactly one error report whose text contains "in Parcelwise2021/08/31.Form2.Form_Load at line 110", and the pointer must report no custom cursor. The second is a real cursor copied from PARCELON_HAND_CURSOR_FILE. It must produce no boxes and hasCustomCursor() must be true. After showSheet, moving the mouse onto PushButton8 at (20, 10) must give PointerKind::Custom, and the form's cursor shape must be Qt::BitmapCursor. The build has to define PARCELON_HAND_CURSOR_FILE to point at a valid cursor fixture. The test also needs QCoreApplication and QScopeGuard includes and a new slot declaration.